When a download starts without a known expected size, its progress reports carry no usable total, so no percentage or remaining amount can be shown. Progress should instead use the file length the server announces before sending, whenever the server gives one.

Today the block callback in CDownloadThread::RunTransfer passes m_expectedSize straight to ReportBlock as the size. Whenever the caller did not supply an expected size, that value is probably zero, so every progress report lacks a meaningful total. The server often tells us the length ahead of the data (the SIZE reply), and libcurl keeps it as the content length. I plan to expose that through a small const accessor on FtpSession, AnnouncedSize, which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns -1 when it is unknown or the query fails.

Inside the callback I keep m_expectedSize whenever it is above zero, so an explicit expectation still takes priority. Otherwise I use the announced size, clamped to zero with std::max so that -1 never reaches ReportBlock. That clamp is why algorithm gets included. I query the size on each block rather than once up front, because it only exists after the transfer has begun. I still need to check how ReportBlock handles a size of zero. A test should cover three cases: the announced size is used when there is no expectation, the expected size wins over the announced one, and an unknown announced size results in zero.